Each send reads the list of review names once for every review. Every read walks the whole review drop-down and builds a new string list, so a send repeats that work many times. The names should be read from the list only after it has changed, and the list contents should still come back correctly.

Today FormMain::reviewNames() loops over ui->dropServerReview and appends each itemText into a fresh QStringList on every call. A send asks for these names once per review, so the same walk over an unchanged list repeats again and again. I want to keep the names in a mutable std::optional<QStringList> member, fill it on the first read, and return the stored copy after that. I use std::optional rather than an empty list because an empty list is a real result when the drop-down has no items. The member is mutable because reviewNames() is const.

The hard part is knowing when the stored names go stale. Wrapping every place that edits the combo box would miss some edits. Instead I connect to the combo's model and reset the optional on rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. That covers item text being renamed as well as items being added or removed. The connection has to be made in the constructor before connectHandlers(), so no edit happens before the model is watched. If something swaps the combo's model later, the connections would point at the old model; that probably never happens, but it is worth checking. A test should read the names, then add, rename and remove an item, and check that each later read shows the change.